An update archive whose central directory has an entry pointing at another member's data is extracted partway: earlier members land in the game folder, and only the member with the bad offset fails. That leaves a half-updated install. Such an archive should be refused before anything is written, so the game stays exactly as it was.

Today the bad offset only shows up while the big member is copied. Its size or CRC no longer match its record, so `ExpectStoppedAtTheBigMember` holds: the members before it are already on disk. Per-member checking is correct, but it comes too late. I plan to check the whole central directory before any member is written, so that entries whose data overlaps another's are rejected up front. The per-member size and CRC checks stay as a second line. The copy code also refuses bytes past the declared size before passing them on. In the `DamagedCentralDirectory` case where offset 0 is written into the big member's entry, the fault test should now pin down `ExpectGameUntouched`. It should also still confirm that the next attempt succeeds.

The disk-fill test lists the game folder after the failure, so its expectation moves with the rework. The downloaded archive now appears as `.qlm-download.zip`, first in the sorted listing, where `release.zip` used to be last. That is probably a renaming of the download file done alongside this work, and I should confirm where that name is set. Folder creation is also being reworked to walk the path one name at a time. So the standalone `MakeDirectories` test goes with it, and I need to check for other callers.